The on-screen preview paints only strokes, ellipses and black text from the display list, so filled coloured shapes that the SVG and PDF writers output never appear in it. The preview should show those filled regions in their colour and with the right fill rule, so that it matches the exported files.

PaintDisplayList visits each display list item with a set of per-kind handlers: runs are stroked with a pen, ellipses are drawn with a brush in their colour, and a TextOutline is turned into a QPainterPath by TextPath and filled black. There is now a filled-path element, FilledPath, holding a pointer to an outline plus a colour and an even-odd flag. The visitor has no handler for it, so the preview cannot paint these items. I add a handler for it and extend the comment so it lists filled paths.

The path data probably has the same outline shape that text uses, so I reuse TextPath on *f.path rather than writing a second converter. Unlike text, the fill rule matters: evenOdd maps to Qt::OddEvenFill, otherwise Qt::WindingFill. The fill colour comes from Colour(f.color), just like ellipses. If the path pointer can be null, dereferencing it would crash; I still need to check that FilledPath always owns one. A test should paint a shape with a hole under both fill rules and check that the hole's pixel is left empty only for even-odd, and that the fill colour is the expected one.